Today the data-reading class can only take a reader place on the référentiel. The modification layer also needs to read the modification tables: code regroupement, unit price, charge supplement, DOM majoration, modifier, unforeseen association rule, threshold and non-conventionné. It has no way to hold the single writer place while it does so, and each modification function writes its own search of those tables. We want the modification side to open the reader as the writer, and to find the record in force at a date for a key through one shared lookup per table. The query side must keep working unchanged.

Right now LectureDonnees takes a Referentiel pointer and ouvrir() claims a reader place. It returns 0xDF00 when there is no référentiel and 0xDF01 while a writer holds it. The destructor gives the place back if it is still held. That is all the consultation family needs. The modification family is different: it must be the one writer and must refuse to start while anyone else sits on the référentiel. So ouvrir's refusal condition depends on who is asking. I am adding a place to the constructor, lecteur or ecrivain, defaulting to lecteur so existing query callers compile and behave as before. ouvrir keeps 0xDF00 and 0xDF01, but for the writer 0xDF01 means someone holds the place, not just a writer. The comments on the constructor, destructor and ouvrir need to say this, and the class stores place_ next to ouvert_.

The second need is the lookups. Every modification table is keyed differently: act and activity for regroupement; act, activity and phase for unit price, supplement and DOM; a modifier code plus grid; an association code plus grid; a threshold position; and nothing for non-conventionné. I give LectureDonnees one private method per table. Each returns the record in force at the reference date, or null, and reports problems through cr. The implementations build a CleActe, fetch the table with tableReferentiel and hand a predicate to derniereModification. Phase matching reuses memeActe through a new memePhase helper. I considered one generic lookup that takes a key structure, but the keys vary too much, and typed returns keep the callers readable. The records are only forward-declared in the header.

Edge cases: modificationPrixUnitaire takes the grid as a pointer, and null means any grid, because some callers ask for a price regardless of grid. Grids are compared through grilleDe. The DOM lookup takes a position, not a caisse, so the caisse-to-position translation has to live somewhere shared. It is leaving FonctionsConsulter for a PositionsOutreMer header, probably alongside the static consulter entry point, which moves out too. Any caller of FonctionsConsulter::positionDOM, positionSeuil or consulter needs a look.

Tests should pin down four things. A default-constructed reader still gets 0xDF01 only while a writer holds the place. A writer gets 0xDF01 while a reader is open. Each lookup returns the latest record in force at the date and null when no key matches. A null grid in the price lookup matches any grid.